When noise is blurred over 4 points, as a detector's point spread would blur it, a Gaussian fitted to the highest bump of that noise over an image can pass as a valid feature. The noise is still shared about a tenth of itself 8 elements apart, so the misfit noise level read from nearby differences comes out too low. Peaks fitted to such noise should be rejected, as they already are for blurs of 1.5, 2 and 3 points.

Today local_noise reads the misfit noise from differences of elements k apart along rows and columns, with k running from 1 to kLags, which is 8. The level it takes is the largest half-variance it reads. If the noise is shared further than 8 elements, the variance of the differences is still rising at lag 8. The level then stays too low, and a fitted bump looks significant against it. The same kLags also caps the correlations read along x, y and the diagonals.

I do not want to simply raise kLags. For noise shared over fewer elements, reading further only takes the largest of more chance readings and inflates the level. So I keep reading up to kMostLags (16) only while the variance one lag back is more than kStillRising (1.15) times the one two lags before that. I record every reading so the correlations can use as many lags as were read, but never fewer than kLags. The check uses !(>), so a NaN reading stops the loop.

The test then needs 4-point blur cases over a 120 by 90 image. One seed could pass by chance, so I add a seed field, defaulting to 77 so the existing cases keep their noise, and run the 4-point case with seeds 1 and 2. The existing cases should still pass, which shows the extra lags do not make shorter-shared noise read too high.